When the player's last helicopter is destroyed, the cue that plays has the enemy pilot saying "Ha ha! That was your last helicopter!" over the crash. The game starts reading out the final score the moment this cue begins, so the two voices talk over each other and neither can be followed. The cue should carry no speech at all and should tell the moment through sound alone, a wreck that clearly winds down and ends. The score should be heard cleanly.

Right now playerSmash builds a 2.2-second crashImpact and uses wordsOver to lay the pilot's line from pilotSays on top, at 0.45. That is the only reason it needs the Studio. Since the game follows this cue at once with its own score readout, the pilot line collides with it. I could shorten the line or delay the score, but the score timing probably lives in the game code, and any words here would still compete. So the clean fix is a cue with no words, and I drop the Studio parameter's name since nothing uses it.

Without speech, a bare crash would feel thin, so I am filling it out. I lengthen the crash to 2.6 seconds and mix in an explosion from 2.0 just after the hit. Then comes a run of rotor slaps, each a short band-passed noise burst near 420 Hz with a sharp hit envelope, plus a faint metalClang pitched randomly between 650 and 800 Hz. The gap between slaps grows by 12% each time, starting at 0.075 s, and both levels decay exponentially, so the rotor audibly slows and fades. The loop ends at 2.3 s. After that I resize to exactly 2.6 s, because the mixes can run past the crash length. Then I fade the tail and call scaleToPeak so the level matches the other cues. The Rng stays seeded from "PlayerSmash", so the output stays deterministic.

I am also updating the header comment to set the rule that a cue followed at once by game speech has no words. A test should check that the output length is exactly 2.6 s at the given rate. It should also check that the peak is normalised and that two renders are identical.